The document model's type and field names are inherited from an older naming scheme. There are T-prefixed types such as TFormField, TCalendarDesign and TExtSettings, and settings are named after the controls and project-file elements that hold them, for example CalendarDesign_cboFont and ExtSettings. This makes the model hard to read and ties it to UI control names. The wanted outcome is plain, descriptive names for the document types and their members, used consistently across the code, with no change in what any undo command does or how editing behaves.

The undo commands in this header take and keep document-model objects by their current type names. InsertFieldCommand, RemoveFieldCommand and ReplaceFieldCommand each hold a std::unique_ptr<mq::TFormField> for the field that is out of the form. ReplaceFieldCommand also keeps an mq::TCalendarDesign, because the calendar dialog edits the form's shared calendar look along with the field. ExtSettingsCommand keeps a whole mq::TExtSettings to swap with the document's. The model is being renamed: TFormField becomes FormField, TCalendarDesign becomes CalendarStyle, and TExtSettings becomes ExtraSettings. The members are renamed too, so doc.ExtSettings.CalendarDesign becomes doc.extra.calendarStyle. The main window and dialogs move from TfrmMain and TFieldDialog to MainWindow and FieldDialog. This header has to follow, or it stops compiling.

I do this as a straight rename, not behind aliases. Aliasing the old names would keep the confusing names alive and defeat the point. Nothing about ownership or swap logic changes. The commands still move the held field in and out, and Swap still exchanges the calendar style or the whole extra settings with what the document holds. The matching source file needs the same edits in PutField, TakeField, the constructors and both Swap functions. Every caller that builds these commands must pass the new types. I'll grep for any remaining T-prefixed use, probably in the project-file persistence table too, since the header comment now points element names there.

Tests should confirm behaviour is unchanged. Inserting and then undoing should leave the field list as before. Replacing a calendar field and undoing should restore both the field and the previous calendar style. Confirming extra settings and undoing should restore the old settings. A project file saved before the rename should still load with the same values, which shows that element names did not change with the member names.